A manuscript can only hold code page 437 today. Any character beyond ASCII in the source is forced into that code page, so text in other scripts, CJK or other symbols is approximated or replaced. We want a manuscript that is declared Unicode to keep its characters as written, in UTF-8, in titles, values and text lines, with columns counted correctly for wide or combining characters. Block lines still hold code page 437. Numbered byte codes and control characters should still show sensibly. It should also be possible to count, or stop at the first of, characters the code page lacks.

Right now `SourceParser::MapCharacter` sends every character at or above 0x7F through `placements_.Place`, which maps it into code page 437. `ColumnsSoFar` then counts each byte's columns with `viewer::ByteColumns`. `ReadCode` appends a numbered code as a raw byte. `StoreAsBlockLine` treats every byte of a line as a cell code. All four assume one byte per character, so a Unicode manuscript cannot work until each is taught about UTF-8 when `manuscript_.unicode` is set.

In `MapCharacter` I split three ways. ASCII stays a single byte. A non-Unicode manuscript, or a block line in any manuscript, still goes through code page placement. I do the placement with `text::PlaceInCp437` myself so I can read its `fit`: anything short of `kExact` bumps `manuscript_.beyond_code_page`, except in block lines. That means `placements_.Place` needs an overload that takes the precomputed `Cp437Place`, which I still have to write. In a Unicode text line or value the character is appended as UTF-8 and the function returns early. It still counts as beyond the code page when `text::UnicodeToCp437` returns negative. The early return skips the `TextLineMeaning` check. That is fine, because UTF-8 output is never a single byte below 0x80.

Control characters need care in the Unicode branch. Anything with `text::CellWidth` below zero cannot stand as itself. So I take the mark that `placements_.Replace` returns, along with its usual error about a control character, and write that mark's code page 437 glyph in UTF-8. A small helper converting a code page byte to its glyph's UTF-8 serves this case and `ReadCode`. In `ReadCode`, in a Unicode manuscript, a numbered byte at 0x80 or above becomes its glyph, since a raw high byte would corrupt the UTF-8. In a value, control bytes below space or 0x7F are also written as glyphs. In text lines those bytes keep their meaning as highlights, tabs and page breaks, so they stay raw there.

For `ColumnsSoFar` I keep the byte path for ASCII and for non-Unicode manuscripts. For a Unicode manuscript I take each run of bytes at or above 0x80 and measure it with `text::TextColumns`. Taking the whole run, not one character at a time, lets combining marks and clusters be measured together, and a wide character counts as its true width. ASCII bytes between runs keep their control meanings through `ByteColumns`.

A block line still holds code page 437. In a Unicode manuscript its stored text may already carry UTF-8, so `StoreAsBlockLine` needs a new first case: a byte at or above 0x80 is decoded as one UTF-8 character, placed through `placements_.Place`, and each resulting code is appended as a cell. Then the loop skips the rest of the sequence. Finally `ParseSource` breaks out of the line loop once `stop_beyond_code_page` is set and any such character has been seen. This is probably for a check that only asks whether a manuscript needs Unicode. Elsewhere the importer, the writer and the status line have to handle UTF-8 text too.

Tests should pin down several cases. In a Unicode manuscript, a non-code-page character survives in a text line and a title, and the beyond count goes up for it but not for é. A wide character advances columns by two. A numbered code such as one at 0x80 or above turns into its glyph. A control byte in a value becomes its glyph, while a highlight byte in a text line stays raw. A UTF-8 character in a block line is placed into the code page. A non-Unicode manuscript parses exactly as before. With the stop set, parsing ends after the first offending line.